The tests open the show window through a test-only helper, and each one hard-codes the 26 ms frame step. The main routine has its own idea of both. If one side changes, the tests keep passing against a show that is no longer the one that ships. The tests should use the same window set-up and frame period as the real show.

This golden-frame test includes tests/support/ShowWindow.h and calls testsupport::OpenShowWindow on the platform's windows service. It also advances the memory clock by a literal 26 before each RunFrame. Other tests use a local frameMilliseconds of 26 for the clock step and the audio sample targets. That makes two copies of facts the shipped program owns. The window-opening code and the frame period belong next to the main routine in app/Shell.h. Once there, the tests, RunMain and a new test that drives the show through RunMain can all share them.

Here that means including app/Shell.h instead of the test header, calling app::OpenShowWindow, and advancing by app::framePeriod. Nothing else about the golden check changes. The frame counting stays the same, and so do the row-padding runs and the frame it compares at. The golden images should still match, provided app::framePeriod is 26. I still need to confirm that value. The soak and audio tests get the same swap, including their sample-target arithmetic.